Several window test suites each repeat the same search for the shown options dialog: walking the top-level widgets, finding a button by name, clicking it and settling the clock. One suite has its own helpers for this. Every window test should be able to do it the same way, with one shared implementation and a clear failure when the button is missing.

Today only MenuAndOptions has topLevel, inDialog and clickInDialog, as protected members. The LastGames, Records and the parameterised interruption tests each loop over QApplication::topLevelWidgets() by hand, looking for a visible "frmkestreloptions". Some of those loops dereference the result of findChild without checking it. Records skips the null check altogether, so a renamed button would crash it rather than fail the test. I'll move the three helpers into test::WindowFixture, in its public section. That section is already public because the parameterised tests act on the fixture from outside, and the interruption lambda needs f.inDialog<QPushButton>. This needs the QAbstractButton include. clickInDialog asserts the button is non-null and names it in the message. It then calls click() and clock.settle(), like press does.

topLevel only returns a visible widget, so a hidden leftover dialog isn't picked up. inDialog returns nullptr when no dialog is shown. MenuAndOptions becomes an empty subclass. The other suites drop their loops. Records' saveThroughTheOptions and LastGames' delete test call clickInDialog. The tests should behave exactly as before. The point is that the existing tests still pass against the shared helpers.